The glass wireframe object, shown twice in the production with a steady three-axis spin, is a dense three-lobed blob. Its wireframe lines pile up into bright trails and the glass stacks many layers, so most of it reaches white and the motion is hard to read. I want it replaced by a thin tube wound into a knot and cut open at one point. It should tumble rather than spin flat, so that single strands leave grey trails. I also want a test that the object's drawn lines are the mesh's edges followed by valid cross lines, with almost no line drawn twice.

Today the object is built by RingSphere with 486 vertices and a lobed radius, and its lines come from WireframeLines, which per its comment draws the mesh edges and then cross lines for two edges in every three. That works on a fat blob, but the shape itself is the problem: the wireframe adds its lines into trails and the glass lightens behind each face. A large closed surface with many overlapping layers saturates. A thin three-sided tube has the fewest lines per length, so only crossings and slow strands reach white. I will build it as a capped tube along an open (2, 5) torus-knot curve, with the knot's axis turned across the spin axis so it tumbles instead of drawing one solid ring.

In a three-sided tube, one cross line in three joins the same corners as another. A line drawn twice adds its colour twice, so I give the first ring a fourth side, which lets WireframeLines leave those duplicates out. The cap fans can still make a few lines coincide, so I won't demand zero repeats.

The test should pin this down. From FaceIndices I map each directed edge to the third corner of its face. That gives the set of undirected mesh edges and, by pairing each edge's corner with the one across the reversed edge, the set of cross lines. This relies on the mesh being closed, which the closed-and-outward test already checks. With 968 faces there are 1452 edges. The first 1452 drawn lines must equal the mesh-edge set, and so each edge is drawn once. Every later line must be a cross line, and repeats must stay within one per hundred lines. The 1452 is tied to this face count and will need updating if the shape changes.